The analysis window is sluggish when it works on a large set of draws. Running an analysis adds the matching draws to its table one at a time and lets the whole event loop run before each one, so the window crawls when many draws match. Opening it is also slow with a big selection, because it asks the main window about every draw in turn. The window should open and fill its draw and frequency tables quickly, show the same rows as now, and stay safe if it is closed while an analysis is running.

Today `Form2` keeps a reference to `Form1`. `takeBaseSet` walks `list2()` up to `drawCount()` and calls `isDrawSelected(i)` for every index, appending each selected line to `List1`. With the catalogue now becoming a `QListView` over a model, each of those calls is a selection-model lookup, and a whole pass of them is a poor way to read a selection. In `analyse`, both `QTreeWidget`s are cleared. Then, for every matching line, the code calls `QCoreApplication::processEvents()`, checks a `QPointer` to see whether the window still exists, and adds a new `QTreeWidgetItem` built from `drawTableRow(line)`. That means one full pass of the event loop and one item allocation per matching draw, and that cost is what makes large analyses slow.

I want `Form2` to stop reaching into the main window. The constructor will take the base set as a `QStringList`, and `takeBaseSet` becomes a plain assignment of it to `List1`. Form1 can collect the lines once when it opens the window, probably through its new `selectedDrawIndexes()`, which reads the selection in one pass. That call site needs a look so that it passes the lines in the main window's order. The doc comments also have to change: the base set is now fixed when the window is opened, not when `load` runs. Because `takeBaseSet` now assigns where it used to append, a second call no longer adds duplicates.

For the tables, `ReportList::create` now gives back a `QTreeView` backed by a `TextTableModel`, and `ReportList::rows` returns that model. I keep `m_drawRows` and `m_frequencyRows` next to the views. The per-row loop could be kept and only the item creation swapped for model appends, but the per-row `processEvents` would still dominate. Instead I let pending events run once, through `EventPacer::letEventsRun()`, and then check `alive`. After that the rows go to the model in one step: `setRows` receives the row count and a callback that builds a row's cells from `List3` when the view shows that row. The lambda captures `List3` by value, so later changes to the member do not change what the table shows. `fillFrequencyTable` likewise builds its two rows into a list and hands them over with one `setRows` call.

There are edge cases. If the window is destroyed during that single event pass, `analyse` has to return before touching any member, just as it does now. If nothing matches, `setRows` gets a count of zero and the table stays empty. `m_analysing` and `analysisFinished` behave as before on the normal path; on the early return they are not touched, which is the same as today.

A few other things change with this. The includes go from `Form1.h`, `QCoreApplication` and `QTreeWidget` to the model, `DrawRecord`, `EventPacer` and `QTreeView`. The member types in the header change to match. Form1's destructor comment no longer needs to claim that Form2 reads its catalogue.

The tests should check these things. `list1()` equals the list passed in, in the same order. After an analysis, the draw model holds one row per line of `List3`, with the cells `drawTableRow` gives. The frequency model holds exactly two rows, whose titles come from `frequencyRowTitles` and whose counts match the digit counts. Deleting the window while events run during `analyse` must not crash.